Many users keep their notes folder on two machines, joined by a file sync tool such as Syncthing. Both copies of the app run, edit, add and delete notes, and the tool carries each change across. Today no test checks this setup. We test that outside changes become notes and that an outside write during a save is never lost, but not that two live copies linked by a sync tool end up agreeing. After a series of edits, additions and removals on both sides, both folders should load the same notes in the same order. Each removed note should sit in the recycle folder of the copy that removed it.

The existing tests each drive one NoteStore against changes made directly to its folder. One covers outside changes that become notes. One covers an outside write that lands during a save. Neither runs two stores at once, so nothing checks the full loop. In that loop, one copy saves, a sync tool moves the bytes, the other copy picks them up with followFolder, saves again, and the tool carries that back. Any echo, duplicate note or lost deletion would only show up in that round trip, which is why I want a test for it.

I don't want a real sync tool in a unit test, so I'll model one inside the test namespace, kept small but faithful to how Syncthing delivers files. It remembers the folder contents from its last run and compares each file three ways: side A now, side B now, and before. If only one side changed, that side's version goes to the other side, including deletion when the file is gone. If both changed, the first side wins and B's version becomes a conflict file on both sides. The names of the files involved in each run are the union of what was there last time and what is there now, so deletions are caught. Because absence must compare differently from empty content, I'll represent "no file" with std::optional and include <optional>.

Delivery matters. Syncthing writes a hidden temporary file and then renames it over the target, so the model does the same with std::rename. That exercises how NoteFolder reacts to a rename rather than an in-place write. It also means a stray dot-file can appear in the notes folder. The folder scan should ignore it, which is worth a look while writing this. After each file is handled, the tool records what side A now holds as the new baseline. Since both sides agree after a successful copy, A's snapshot is enough.

The scenario alternates rounds through a helper. The acting store does something and saves, the tool runs, and the other store calls followFolder twice, since the comment's reasoning is that a freshly arrived file needs a second look to settle. Then the other store saves, the tool runs again, and the actor follows twice. The rounds cover a first commit in A, a new note in B, an edit of an existing note on each side, and a removal with AfterRemoval::FollowCurrent on each side, one of them paired with an addition. At the end both stores save once more as if closing, and the tool runs a last time.

The checks read each folder back with a fresh NoteFolder rather than trusting the stores' in-memory state, because agreement on disk is what the user sees on the next start. Both lists must be equal and must be exactly "alpha typed in A" then "delta". That pins down the order as well as the contents, and shows no conflict copy or resurrected note slipped in. I'll also check that "beta typed in B" is in A's recycle folder and "gamma" in B's, because removal must still keep the text recoverable on the side that removed it.

If a conflict ever does arise, the conflict file carries a name ending in .txt. If the folder loader treats it as a note, the final comparison will fail loudly. That is the outcome I want, rather than a quiet pass.